An image loaded from a device and the same bytes loaded directly can end up handled differently. The device path refuses an oversized file with its own copy of the "larger than any image" message and runs its own analysis, so the two entry points can drift in wording, bound or result. The segment table is also built by reading the hex text twice, once to count segments and once to fill in their bases. Loading from a device should give exactly what loading the same bytes gives, including the refusal, and the segment bases should come from a single read.

Right now `FirmwareImage::fromDevice` reads chunks in a loop. Before appending each one it checks `bytes.size() + got > kMaxFileSize`, and if that trips it marks the image unreadable with its own message built from `kMaxFileSize`. Otherwise it stores the bytes in `bytes_` and calls `analyse()` itself. So the size refusal and the analysis are reached by a different route from `fromBytes`, which probably carries its own bound check. I want the device path to gather bytes and then hand them to `fromBytes(bytes, name)`, so there is one place that decides. The loop still has to stop early on a huge file, so I break as soon as the buffer passes `kMaxFileSize`. At most one chunk past the bound is then held, and the refusal comes from `fromBytes`. I still need to confirm that `fromBytes` compares against the bound the same way, so that a file of exactly `kMaxFileSize` bytes is treated alike on both paths, and that it sets the name as `fromDevice` did before.

In `analyse()`, `segment_count` walks the records counting type 04 lines until the first type 05. `read_bases` then walks them again to fill `base` into a table sized from that count. Both walks stop at the same point, so one pass that appends a `SegmentInfo` per type 04 record gives the same table. A file with no type 04 records still gives an empty table, and type 04 records after the first type 05 stay ignored. `read_sizes_and_lines` keeps taking the table by reference afterwards.

Tests should check several things. An oversized stream through `fromDevice` and the same bytes through `fromBytes` must give the same unreadable message. A file exactly at the bound must be handled identically by both paths. Segment bases must come out in file order, with type 04 records after a type 05 not counted. An image with no type 04 records must have no segments.